The "Confirm updatable items as latest..." entry under "Marked items" in the updater's context menu only shows a "not available in this version yet" notice. It should accept the marked updatable items as current: each row settles to OK and its version is remembered. That keeps them from being flagged as updatable again.

Today the menu action calls notAvailableYet with the item's caption, and notAvailableYet tells the user through m_prompter that the feature is missing. That helper exists only for this placeholder, so once the action does real work I drop it from the source and from its private declaration in the header. I add a public method, confirmUpdatableAsLatest, and the test drives it directly. The method returns early while m_jobs->isRunning(). Otherwise it builds a context from the core's update list, settings store, program path and TC exe, plus a converter from TC paths to environment-form paths. It then calls the shared ConfirmUpdatableAsLatest routine.

If that routine reports zero confirmed items, nothing changes. Otherwise I refresh every row's snapshot through updateSnapshotRow, then reload the view and recount. refreshSelectedItem should switch to updateSnapshotRow in place of VisualPlugList_Modify, for consistency. The test answers Yes and then checks three things: the row becomes Ok, InstalledVersion equals LatestVersion, and the OverridePlugVer key is stored in the %COMMANDER_PATH%\ Windows form.